How slowly the EC takes bytes can only be set from tests and the benchmark, through a field that is not on the command line, and it covers only the input side. I want `--ec-latency N` (and likewise for the KBC) so an operator can make the EC slow both to take a byte and to have its reply ready. That would show how the updater copes with a sluggish controller. The flash trace should also say which EC pair carried each SPI transaction, since both pairs can reach the flash. The EC tests should describe this behaviour and the flash's default size.

At present Config has an `ec_input_latency` field marked as not on the command line. In Ec, `ReadStatus` decrements the pair's `take_in` and calls `TakeLatched` when it reaches zero. So the only modelled delay is the number of status reads before a latched byte is taken, and replies appear at once. The EC tests set `config.ec_input_latency` directly. The flash trace lines they expect, such as "spi 9f r=4", do not say which pair the opcode came through.

The need is to make the delay a user-facing option and to have it apply to the reply too. I am folding the old field into `ec_latency`, with a `kbc_latency` beside it, instead of keeping a separate input-only field next to a new one. One knob per device is what an operator can reason about. The header comment now says the status reads count down both the byte and the reply. Every test that set the old field needs the new name, and so does the benchmark's slow-EC control. The instant configurations there simply drop the old line because the default is already 0.

The latency tests should keep their existing meaning under the new name. With latency 0, 1 or 4, the input buffer stays full for exactly that many status reads of the pair. Status reads on the other pair do not count. A byte written while the input buffer is still full is dropped. These are the cases where a reply-side delay could disturb the count, so they need to stay pinned.

The trace now carries the pair as a suffix, "@6c" or "@66", after each SPI line. `FollowModeReachesTheFlash` loops over both pairs, so its expectation has to branch on `pair.command`. `SelectEndsTheOpenTransaction` and the closing-command test use only `kPmc2` and expect "@6c". The closing "ec fe" and "ec fc" lines and the "ec dc" line keep no suffix.

The flash default also changes. `flash_kb` becomes 0, meaning the part's own default instead of a fixed 256. The JEDEC ID read in follow mode therefore comes back as EF 40 12 00 rather than EF 40 14 00, and the test should assert that value so the default stays visible. I still need to check the part table, to confirm that the Winbond default really produces that capacity byte. I also need to check the trace writer, to confirm where the pair suffix is appended.